The KSV load benchmark has only two ways to time a load: a first load in a trimmed process, or the next frame of a sequence. Neither matches a real first frame on a virtual machine. There, the host has already taken back the freed pages, so the load pays for getting pages again. I want each file case to also report a cold first load, so this cost shows up in the numbers.

Today BM_KsvLoad passes `state.range(1) != 0` to ksvbench::RunLoad as a bool. That allows only two modes: first load, where the geometry is cleared and freed memory forgotten, and next frame. Trimming the heap returns pages to the kernel. On a VM, though, the host takes them back only after some delay. So a first load timed right after the trim probably still gets pages cheaply, and it understates what a fresh process pays.

The shared header is getting a LoadMode enum (kFirstLoad, kNextFrame, kColdFirstLoad) and an idle of a few seconds before both the fresh read and the load. Here I cast range(1) to LoadMode, rename the arg from "frames" to "mode", and keep the first-load and next-frame product as it is. Cold runs go in a second BENCHMARK registration fixed at Iterations(3), because every iteration idles twice. Mixing them into the main product would let the benchmark library pick many iterations and run for minutes. Manual time keeps the idles out of the reported load time. The Kdx2 and Realflow benchmarks need the same edit.